Starting a continued vortex run reports a refusal as a plain string, where an empty string means success. Its callers (the Continue button in the main form and the command-line flow preparation) each check for emptiness and then show or throw the message themselves. The outcome of starting a continued run should be reported the same way as other operations' outcomes, so that callers stop doing their own string checks.

Today BeginContinuedRun clamps the free count to MaxFree and validates the run through CheckVortexRunArgs before changing anything. It returns that refusal text, or an empty string once FreeCount is cut and start is filled. The form calls ShowMessage on a non-empty string. The CLI path picks between BeginContinuedRun and a bare CheckVortexRunArgs and throws InputError when the text is non-empty. The project already has TOutcome, along with ShowOutcome and ThrowUnlessDone. So I make BeginContinuedRun return a TOutcome, built with TOutcome::Refusal from the message, and a default one on success.

The declaration, its comment, the button handler and PrepareFlow all need updating. In PrepareFlow, only the loaded case calls BeginContinuedRun now, and the fresh-run check probably has to live elsewhere; I'll confirm that. Tests should keep the exact refusal text through Message(), check that a refusal leaves the vortices untouched, and check that success tests true with start and FreeCount set.